The test sources do not match the project's automatic formatting style. Running the formatter over them rewraps several statements, including the expected-angle computation in the circle-table test. Reformat the tests so they pass a format check with no behaviour change, keeping future diffs free of layout noise.

In the circle-table test, iExpected is one statement. It is zero when radius is zero. Otherwise it takes the angle from atan2 of the point's y and x, shifts it into the range from 0 to 2π with fmod, scales it to tenths of a degree by multiplying by 1800/π, rounds it with lround, and reduces it modulo 3600. The statement is hand-wrapped with the ternary's false branch broken mid-expression, which the formatter lays out differently. Other test files have the same problem: QTest::newRow chains and constructor calls are split where the formatter would join them, or joined where it would split them.

I am only letting the formatter rewrap these statements. No tokens change, so operator precedence stays the same. The modulo still applies to the rounded int, and the ternary still guards the whole arithmetic. I am not hand-tuning the layout, because the next formatter run would undo it. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report these files as clean.